The package zip writer keeps minizip's writer handle as a bare pointer and moves it by hand, while the zip reader code has its own closer. Both should use the shared move-only owner for minizip handles, so a handle is closed exactly once and always before the file watch that minizip's file functions point at.

Today ZipWriter holds a raw zipFile and a hand-written move constructor that copies the pointer and nulls the source. Copying is deleted, and move assignment is never declared. isOpen() and get() read the pointer directly. The archive reader defines its own zip_reader_closer for unique_ptr. Meanwhile a unique_handle-based owner for minizip's reader and writer exists, and unique_handle is becoming usable without a Windows header. So I hold the writer as vetra::unique_zip_writer and default the move constructor. I delete move assignment explicitly, and copying stays ruled out because a move constructor is declared.

Member order matters here. Members are destroyed in reverse order, so declaring writer_ after watch_ closes the zip before the PackageFileWatch it writes through goes away. I add a comment so the order is not shuffled later. close() itself still needs a look: it should close through the owner, probably via release() where zipClose's result must be checked, and do nothing on a moved-from object. Tests should show that a move leaves the source with isOpen() false and the handle closed once.